When I add a design package in the preferences dialog and it fails to load, such as a file that is not a valid package, the warning only says that nothing new was registered. The actual reason shows up only after I select that row in the package list. I want the warning shown on add to give the package's file name and the reason it could not be loaded. Separately, a package error shown in the report memo runs off the memo's right edge, long paths especially. It should wrap to the memo's width, while the report pages keep their lines unwrapped.

Today cmAdd calls packages_.AddPackage(file) and branches only on the count it returns. If it is above zero I get an Information message with the number of new classes. Otherwise the else branch runs, and its text probably says nothing was registered. The reason for a failure is already recorded in packages_.PackageErrors(), and PackageError finds it by case-insensitive path comparison, but only BPLListSelectItem reads it, when the row is selected. So the fix in cmAdd is to check PackageError for the file first. On a hit I warn with the file name and the error, and only otherwise fall back to the count-based messages.

The error text needs the same treatment on both paths. BPLListSelectItem currently trims to kMaxErrorLength and drops a trailing high surrogate. ShowInMemo then normalizes CR LF, lone CR and LF through a QRegularExpression split and join. Rather than keep that normalization inside ShowInMemo, I'll pull trimming and line-break normalization into one ErrorText helper in the anonymous namespace. Two chained replace calls, CR LF to LF first and then any remaining CR to LF, give the same result as the regex and let me drop the QRegularExpression include. The order matters: replacing lone CR first would turn CR LF into two breaks. The surrogate check has to run after the cut, since left() counts UTF-16 units.

For wrapping, the memo is shared. ShowInMemo serves only the error path, and tsClick fills the report pages. The lines shown never set a wrap mode, so I can't assume an initial mode. ShowInMemo will set WidgetWidth with WrapAtWordBoundaryOrAnywhere, so a long path with no spaces still breaks. tsClick will set NoWrap explicitly. Otherwise, after an error row, a good package's report would stay wrapped. Setting the mode each time the text is filled avoids that ordering bug.

One thing to watch in the Warning call: I use a single arg(a, b) with both strings, not chained arg calls. A file name containing "%1" would otherwise be substituted into.

Tests should pin down the exact warning when adding a junk file. That is the file name, "could not be loaded:", a blank line, then the package error text with its line break. The message count must still be two, meaning the failure warns once rather than twice. On selection, the memo should be NoWrap for a good package's report and WidgetWidth with the anywhere word-wrap mode for the failed one. Selecting a good package afterwards must restore NoWrap, and switching tabs must leave the error text unchanged.